When a batch run starts while another run on the same database is just finishing, it is refused at once and ends logged, even though the first run would have let go of the run lock a moment later. Runs started back to back are turned away needlessly. A second run should wait for the run lock as long as the engine waits for any other lock, and be refused, logged, only if the lock is still held after that wait. A run that hangs must still not hold others without end. The crash-run tests and their notes should describe this behaviour.

Today the run lock is taken without waiting. On SQLite, LockRun calls TakeRunLock once and returns ORA_RESOURCE_BUSY as soon as another session holds the lock file, so Nzs_Alleinlauf ends the run at once. That is too strict when the predecessor is only committing its last work. I don't want an endless wait, because a hung run would then block every run after it. So the wait should be bounded by the engine's ordinary lock wait. On SQLite that means retrying TakeRunLock every 20 ms until SQLITE_BUSY_TIMEOUT_MS has passed, then returning whatever status the last attempt gave. The PostgreSQL side probably needs an equivalent bounded wait in its lock statement. The DbDriver contract comment and the Nzs_Alleinlauf comment should say that the wait is about 5 s, and that ORA_RESOURCE_BUSY means the lock is still held after the wait.

In the crash-run tests, ARunWhileAnotherHoldsTheLockEndsLogged holds the lock itself and then starts a run. On PostgreSQL it currently takes the lock through PG_RUN_LOCK_SQL. If that statement becomes a waiting form, the test's own take should not depend on it. I'll issue the non-waiting pg_try_advisory_lock(1464159302, 561) directly and still expect "t". The test still checks one log entry and an unchanged snapshot, but the refused run now ends only after its wait.

TwoRunsAtOnceNeverInterleave should now expect that the second run usually waits and succeeds rather than being refused. Its comment and summary line should say that the runs not refused waited. The checks on clean values, zero events and intact data stay the same.